The build book opens through two routes: its own open routine and the game's build button. Both hide screens, reset tools and mark the book open. I want one route, the game's build button, with the page drawn from the park as it stands. Placing an attraction at its fixed spot should also actually set it down instead of giving up. The touched sources should be wrapped to the project's wider line limit.

Today REraduzizBuildBook::Open hides the game screens and resets selection flags and the template through the host. It then sets modal, calls ShowPage, posts kCmdOpenPage with kOpenButton as sender and sets bookOpen. The game's OpenBook in VAvazadOvurUrovi does nearly the same and posts the page, but it never calls ShowPage, so the book itself has to be the opener. I plan to delete Open and have OpenBook call buildBook->ShowPage when the book exists. That leaves ResetSelectionFlags on the host with no caller, so it goes too. PlaceTemplateAt stops logging a debug message and returning false. It now refuses when IsFootprintBlocked and otherwise returns whether PlaceBuildItem succeeded.

The tests that clicked REraduzizBuildBook::kOpenButton must switch to the game bar's build button ID. The live test, which has no game opener, reproduces the opening by hand: ShowPage, the posted open-page command and the bookOpen flag. The demo test should pin down that the build button sets buildBookOpen and modalScreenOpen. In this test file the only edit is rewrapping the REraduzizBuildBook construction to the wider column limit. Some of the other files get the same reformatting, and that reformatting leaves behaviour the same.